Once an export has run, the process keeps holding on to large freed image memory for the rest of its life. The application sits in the tray all day, so frames from an export made in the morning keep occupying memory long after it finished. The fast reuse of freed frame memory should apply only while an export runs. Afterwards the process should return that memory to the system and go back to its normal allocation behaviour.

Today keepLargeImageMemory runs once per process through a std::call_once. It raises glibc's M_MMAP_THRESHOLD to kLargestHeapImage (32 MB) and M_TRIM_THRESHOLD to twice that. Nothing ever undoes it, so after the first export the per-thread heaps keep whatever freed frames they accumulated. I'm turning the call into a scoped object, LargeImageMemoryScope, which writeMontage and reportStages hold as a local. A mutex-guarded counter means only the first scope sets the thresholds and only the last one restores them. Scopes can then nest or overlap across threads: an export started while another is running must not drop the settings early.

Restoring has a catch. glibc can't be asked for its current values, and a value set through mallopt stays fixed instead of adapting. So I set both thresholds back to glibc's starting value of 128 KB, which is the best choice for an idle tray process anyway. Lowering M_TRIM_THRESHOLD alone wouldn't release anything until some later free happened to cross it, so the destructor also calls malloc_trim(0). The comments on newImage and kLargestHeapImage refer to the old function and should point to the scope instead.

Tests should cover three things. An 8 MB image comes from the heap (mallinfo2().hblks does not grow) while any scope lives, in both the nested and the overlapping order. It gets its own mapping once the last scope ends. And mincore shows the pages of a freed 24 MB image stay resident under a scope and are gone after it ends.